When toolbars are hidden or removed while the Customize sheet is open, for example by a bar's own close button, the Toolbars page list goes stale. It still shows removed bars and old check marks. It should catch up on its own while the sheet is idle.

Right now `CXTPCustomizeSheet::OnKickIdle` takes the active page and calls `SendMessageToDescendants` with `WM_IDLEUPDATECMDUI`. That call reaches only the page's child windows and never the page window itself. Whatever on the Toolbars page syncs the list with the current bars is probably keyed to the page receiving that idle message, so it never runs. The list only changes when the page itself edits the bars, as the checkbox test does. The simplest fix is to send `WM_IDLEUPDATECMDUI` to the page first and keep the descendant broadcast. Children that already update on idle keep working, and the page gets its turn. I prefer this to having the frame or bar collection notify the sheet on every change, which would need a new path for each way a bar can vanish.

The test should change bars from outside the page while the sheet runs. It hides the built-in bar with `SetVisible(FALSE)` and removes the user bar from `frame->Bars()`. It then waits until the list has 2 entries and checks the exact entries. That pins down both cases: the removed bar drops out, and the hidden bar stays listed with its check cleared.